The main window shows a scanned catalogue as a tree, file lists, charts and age, size and type breakdowns. None of these shows at a glance where the space of the whole tree goes. We want a treemap tab after the existing six. It should draw the catalogue as nested tiles sized by content and stay in step with the Total Tree: clicking a tile selects its row, double-clicking a folder zooms in, right-clicking offers to open the entry in Explorer, and the map can be saved to a file. Choosing an entry elsewhere should bring its tile into view and highlight it.

Today pcTotal holds six tabs. Each is built either from buildGridPage or from a chart page around QtChart. The Total Tree grid VT owns the catalogue, and TFACtrl::ShowFolder is where a chosen entry becomes current: it counts classes, fills the file list and redraws the charts. Nothing can show the whole tree by size. The treemap widget, QtTreemap, and its helper TreemapLink exist as separate views. What is missing is a page in the main window and the wiring between that page and VT in both directions.

I'll add a buildTreemapPage method alongside buildTopPanel and newToolBar. It follows the shape of the other pages: a toolbar with a save button, then the widget stretched below it, added as the seventh tab with a small painted icon of nested tiles. The save button reuses SaveTreemapImage with a lambda that calls Treemap->Encode, so picking the format stays in shared code. I expose Treemap as a public member next to the charts. The benchmark and tests need it, just as they reach VT and pcTotal.

The map draws from VT, so it has to follow VT's model. Scans and sorts reset the model, so I connect modelAboutToBeReset and modelReset to TreeChanging and TreeChanged. That way the map drops its stale layout before node ids shift, and it does not have to poll. For the other direction, a single click on a tile calls SelectInTree on VT, as if the row had been clicked. A double click first sets the map's root to that folder and then selects it. The right-click menu selects the node the way a right click on a row would, and offers only Open Explorer, which goes through ctrl_->OpenExplorer on VT. I skip the menu when busy_ is set or ctrl_ is not there yet, and the menu deletes itself on close.

How should the map learn which folder is current? I could connect to VT's selection, but ShowFolder is the single place a folder becomes current, whether from Up, a click or another path. So I give TFACtrl a FolderShown callback that runs at the end of ShowFolder, and I set it right after creating ctrl_ in InitMainWindow. The callback moves the root with TreemapRootFor, so the root changes only when the entry falls outside the current zoom, and then highlights the node. The four list grids do not go through ShowFolder. Their nodes belong to their own trees, so I hook each selectionModel's selectionChanged signal and map the row back to VT with NodeOfPath on PathBytes. If either the row or the lookup gives kNoNode, nothing happens. Every lambda slot runs inside guard, so an exception cannot escape the event loop from them.

One edge to keep in mind is ordering. Treemap is created inside the page builder during construction, before InitMainWindow assigns FolderShown, so the callback can rely on the widget existing. A double click sets the root before SelectInTree. ShowFolder then fires FolderShown, and TreemapRootFor should keep the new root because the folder lies inside it. That is worth checking in TreemapLink.

For tests, the main-window test should now expect seven tabs, with "Treemap" last and a non-null icon. The benchmark should time the first paint of the whole tree at 1280 x 800 and report its peak memory. It should also time a zoom by emitting TileDoubleClicked on a folder holding about 10,000 entries, and confirm that Root() equals that folder afterwards.